The SDL window backend keeps its own copy of the last shown page and hands it to the page mirror only at present time. With flip-aware comparison, every shown page should reach the mirror as it arrives, so presents stay correct and cheap.

Today Show copies the VisiblePage into page_ and sets pageChanged_. The present path then calls mirror_.Update(page_) when the page changed or everything must be redrawn. Only the latest page survives. Pages now name the area the display wrote to them (changeKnown, changed), and after a flip the mirror compares just that area plus what it took from the other page. If two Shows happen before one present, the first page's named area is probably lost, and pixels it changed would not be compared. The web backend is moving to the same shape, with mirror_.Show followed by an argument-free mirror_.Update().

So I pass each page to mirror_.Show as it comes, drop page_, and call mirror_.Update() on present. pageChanged_ and the everything condition stay as they are. I still need to check how PageMirror combines the named areas across several Shows. A test should show two pages in a row before one Update and check that the areas both named are reported.